The catalogue builds its built-in tone-map rows from its own table of master points and pin flags, and it lays out the cells itself. That duplicates knowledge that belongs to the tone module, and the two copies can drift apart. Built-in tone maps should come from the tone module, using its own serialisation of the row values.

Right now the catalogue keeps a private ToneMapEntry table of master points and master pin flags, plus identity points and identity pin flags for the other channels. MakeToneMap fills the row cell by cell using the tone_map layout constants in this header. Those are kChannels, kPoints, kMasterChannel, kPinFlagsCell, and PointCell, along with kSelectedChannelCell and kMasterButton. The tone module is the natural owner of that layout. So the catalogue should ask it for the built-in maps and copy the output of ToValues into row.values, casting each value from uint32_t to int32_t. A static_assert should check that the value count matches CatalogueRow::kValueCount.

Once that is done, the point and pin-flag constants have no users in the catalogue, so I will drop them here. kSelectedChannelCell and kMasterButton stay, and they probably still have other readers. I still need to grep for other users of PointCell and kPinFlagsCell before deleting them. The tone module also has to write the selected-channel cell as kMasterButton in its serialisation. A test should check that each built-in row holds exactly the same values as before. That means the same master points and pin flags, identity curves on the other channels, and the selected-channel cell set. LinearToneMap should still return the first entry.